When a folder is replaced by rename and the old folder cannot be moved back after a failed second rename, replaceByRename just says "not replaced". A caller then wrongly assumes the target is untouched, even though it is gone and only exists at `aside`. The result needs to tell these cases apart.

Today replaceByRename answers with a bool. For a folder target it renames the old folder to `aside`, then renames `fresh` into place. If that second rename fails, it tries to rename `aside` back but ignores whether that works and returns false. The header promises that on false `fresh` is left where it is, and that reads as though the target is intact. That is wrong when the move back fails: the target is missing and the old folder sits at `aside`. The result needs a third value. So I return an enum with three values: Placed, Unchanged, and SetAside, the last one for when the old folder cannot be restored. A richer error object would be overkill. The non-folder path and the "no aside" path only ever give Placed or Unchanged.

Every caller has to change. The database replaceWith caller passes an empty aside, so it compares against Placed. Other callers probably need a look too. The table test switches its column to the enum. It needs Q_DECLARE_METATYPE so the enum can be used as a test column. It should pin down Unchanged both for a missing `fresh` folder and for a folder with no aside given. SetAside is hard to provoke with real renames and may need a backend that refuses a rename.